The fuzz target feeds the input to the config parser only as one single line. Config loading now splits a whole file's text into lines itself instead of reading it line by line. The fuzzer should cover that splitting too, so a bad split cannot hang a connect or give a line longer than the old read buffer allowed.

Today the fuzzer builds a `ConfigTable`, takes the starting `inSection` from the high bit of `data[0]`, and calls `applyConfigLine` once with the whole view. It then checks that no expanded text of `pid_file`, `unix_port`, `inst_dir` or `msql_user` goes past `kConfigTextLimit`. `applyConfigLine` now takes a line number, so this call must pass one; 1 will do. The real loader now cuts its text with `takeConfigLine`, which caps each piece at `kConfigLineSize - 1` bytes, ends a piece after a line feed, and cuts the returned line at the first NUL.

I run the same bytes through the same splitter as a whole file. I feed every piece into the same table and section state with a rising line number, so directives set on earlier lines feed the later expansion checks. I trap on two invariants. Each piece must be shorter than `kConfigLineSize`. The rest must shrink on every pass, even when the NUL cut makes the returned line empty; if it did not shrink, the loop would never end. The unit test pins the exact pieces. The fuzzer pins only these bounds, over any input.